Forms loaded from DFM files lose their docking setup. The windowed-control class skips DockSite and the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events, so a panel that is marked as a dock site never accepts a control dragged onto it. Windowed controls should be able to act as dock sites, with these properties and events behaving as they do in the VCL.

At present the windowed-control registration lists DockSite, UseDockManager and the four dock events as ignored, so the reader skips them and the class has nothing to store them in. Controls are getting DragMode, DragKind and the drag and dock hooks, and a DragManager tracks which windows are dock sites. This class therefore needs a DockSite flag, with a setter that tells DragManager when the flag changes (and does nothing if the value is the same). It also needs four virtuals that the drag code calls on a site: DockOver, DockDrop, GetSiteInfo and DoUnDock, each forwarding to its event. Making them virtual lets derived sites override them, in the same way TControl's DragOver does. DoUnDock starts allow as true and returns it, so a missing handler still lets the client leave.

UseDockManager stays ignored because I'm not adding a dock manager; docked controls keep the place they were dropped at. The destructor has to unregister the site before the children are torn down, so DragManager never holds a dangling pointer. Tests should load a DFM with DockSite=True and the events wired up, and check that each event fires and that an OnUnDock handler setting Allow false keeps the client in the site.